When a saved duct schedule lacks a building field such as StoreyCount, the refusal message should name the section and the missing field. Users can then repair the file instead of facing an unexplained or vague "damaged schedule" error.

The damaged-schedule tests take a valid schedule JSON, replace one fragment with another, and expect a precise refusal reason. Existing rows cover a renamed Rows list and a flat missing from the Flats list. No row covers a building field that is simply absent. The reader probably either falls back to a default or gives only a generic reason, and I still need to check which. Either way, a dropped StoreyCount is not reported as such. I want the reason to follow the existing pattern: a "budynek:" section prefix and then "brak pola StoreyCount".

Testing it needs no new machinery. I can reuse the replace-text row form and swap the fragment "\"StoreyCount\": 5," for an empty QByteArray, so the field vanishes. Taking the trailing comma too keeps the rest of the JSON valid. The failure is then about the missing field, not a syntax error. The row should pin down the full message text, including the "zestawienie przewodów jest uszkodzone" prefix, so the wording stays consistent with the other refusals.